Reading a profile file or a history file can hang if the path names a FIFO, and both will also happily try to read a device or a socket. A history file also has no size cap, so an enormous file is read in full. Both readers should refuse anything that is not a regular file without blocking, and the user should be told why. A symlink to a regular file should still work. History files should get a size limit like profiles already have. Both readers should split lines the same way.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then fstat's it. It rejects only directories. The size limit applies only when the file is S_ISREG, and everything else is read until EOF. Opening a FIFO blocks inside ::open until a writer turns up, so the fstat check never gets a chance to run. The profile loader gets this behaviour through ReadFileBytes. The history reader goes through FileLooksLikeUtf16 and TextFile instead, which has no limit and no type check at all.

I'm splitting the body into an internal ReadOpenFile(fd, limit, regularOnly) and keeping ReadFileBytes as it is. I'm adding ReadRegularFileBytes, which opens with O_NONBLOCK so that opening a FIFO returns straight away. After fstat, a non-regular file comes back as a FileBytes with notRegular set and no bytes, rather than as nullopt. That way callers can tell "could not open" apart from "wrong kind of file" and show a message. Because ::open follows symlinks, a link to a regular file still reads. O_NONBLOCK stays set on the descriptor, but for a regular file the reads behave as usual. I'm not changing ReadFileBytes itself, because other callers may depend on it reading devices or pipes, and that still needs a look.

The history reader now reads bytes from ReadRegularFileBytes and sniffs UTF-16 over the first kUtf16SniffBytes of the buffer, instead of reopening the file. Splitting lines then needs the TextLines class that currently lives privately in the profile code. I'm moving it next to the file helpers and giving it an out-of-line Next. It keeps the same behaviour: a "\r" before "\n" is stripped only in narrow text, and a final line without "\n" is still returned. The history API becomes a HistoryFileRead with a Result, and the profile message becomes NotReadText, which covers both the size and the type case.

Tests should create a FIFO and check that both readers return within a bounded time with no writer attached. A shared helper runs the call on its own thread and unblocks it with a quick writer open if it does wait. The tests should also check that notRegular is reported, that a symlink to a regular file reads normally, and that oversized history files come back as TooLarge.